When the program starts, its main window appears only after the web engine has started, and that start takes about a second. So a cold start looks slow even though the window itself is ready much earlier. The window and its controls should paint first, and the web engine should start afterwards. Every page asked for during startup must still appear once the engine is up: the instructions page, and the conjugation view's page for a word. Startup should also be measured up to the window's first paint, not only up to its first exposure.

Today Tbrowserframe::SelectProducer creates the QWebEngineView immediately whenever WebViewProducer is chosen. Building Tmainform, and calling TntFormCreate, therefore starts the web engine before window->show() has a chance to paint anything. Because the engine costs about a second, the first frame on screen waits for it. The frame already stores the requested file in file_, and ShowFile loads it into web_. So if the view comes into being later, it can load whatever was asked for in the meantime.

I plan to add a static switch, DeferWebViews. While it is on, SelectProducer puts a plain white placeholder widget in the stack instead of the web view, and records the frame in a list of waiting QPointers, so that a frame destroyed in the meantime becomes null. CreateWebViewsAfterFirstPaint turns the switch off and installs an event filter on the window. On the first Paint event, the filter queues the release so that the painted frame actually reaches the screen first. The release calls CreateDeferredWebView on each waiting frame. That function deletes the placeholder, runs SelectProducer again, and loads file_.

I prefer this to a plain QTimer after show(), because a timer guesses at when the paint happens. A paint-driven release does not guess. The window may never paint, though, for example when it is hidden or the platform sends no expose. For that case a 2000 ms fallback timer releases the frames anyway. After releasing, the watcher deletes itself.

There are edge cases to handle. If the producer changes to the text browser while a frame is waiting, CreateDeferredWebView should just remove the placeholder and return. The guard on SelectProducer must stay false when web_ or placeholder_ already exists, so that no frame registers twice. ShowFile while a frame is waiting still needs a look: it should only record file_ when web_ is null.

main() needs to enable deferral before constructing the window and call CreateWebViewsAfterFirstPaint after show(). The start benchmark should do the same and stop its clock at the first paint rather than at qWaitForWindowExposed.

The test should pin down several points. Right after start(), with deferral on, WebView() is null in both frames, while CurrentFile() already holds the instructions file. The web view is created only after at least one paint of the window. I can detect that by counting paints until the frame's first ChildAdded, since the class of the new child is not yet known at that moment. The deferred view must then load the instructions URL. Finally, a normal word lookup has to load the conjugation page.